TIFF pictures cannot be decoded straight from their bytes. Every caller that has a TIFF in memory, such as a database record or the corpus helper, has to write it to a temporary file and load it by path. TIFFs should load from memory the way the other formats do, with no temporary file.

The Decode helper fills a CMemFile from the bytes and calls LoadFromFile for every format except TIFF. For TIFF it writes the bytes to "corpus-add-copy.tif" under the temp directory, calls LoadFromPath, and removes the copy afterwards. That detour exists only because PxTiff loaded by path, so its ReadImageData returned 0. PxTiff now decodes from the file's current position through libtiff client I/O, and CPicdexDoc drops its own temp copy in favour of Decode(m_tiff, stream). So the TIFF branch here can go, and TIFF falls through to the shared `!image || !image->LoadFromFile(file)` path.

The old TIFF branch also never checked for a null image before dereferencing it. The shared path does. I expect the includes for the temp-file writing, and perhaps WriteFileBytes itself, become unused, and that needs a look. Tests should pin down that corpus TIFFs still decode with libtiff's pixels and that no temporary file appears. The adapter test already checks that with an empty temporary folder.